The tracer's contract leaves gaps in how it handles awkward inputs and runs. Today it says nothing about PROGRAM having to be a regular file or about any size limit. It says nothing about SIGTRAP being forwarded rather than swallowed. It is silent on what happens when the traced program execs another program, forks, or starts a thread, so a partial trace could pass as whole. It does not cover ptrace killing the caller rather than refusing. It does not promise that a failure leaves no stray ORDER.new behind. I want the tool to reject or handle each of these cases explicitly, so that builds either get a faithful order or fail cleanly.

The header comment is the tool's specification. It currently promises that PROGRAM is a static, unstripped x86-64 executable run once under single-step ptrace, with signals passed on. Non-zero exit and exceeding the step limit are errors. When ptrace is not permitted, -o writes an empty, back-dated ORDER. That leaves several holes. Nothing bounds what gets read as PROGRAM, so a device or a huge file could be slurped. A SIGTRAP genuinely sent to the child is easy to confuse with single-step stops and could be eaten. An exec, fork, clone or new thread would escape or confuse a single-process trace and quietly yield an incomplete order. Under a seccomp filter, ptrace may kill the asker instead of failing with an error. And "no ORDER changed" does not rule out a leftover temporary.

I'll tighten the contract in the comment and make the code honour each point. I'll require a regular file of at most 256 MiB before mapping or reading it. I'll tell a real SIGTRAP apart from step traps, probably through the siginfo si_code, and forward it. I'll treat exec, fork, vfork, clone and thread creation as errors rather than tracing only part of the run, most likely by enabling the ptrace event options and failing on any such event. I'll detect the case where the probing child is killed by ptrace itself and fall into the same empty-ORDER path as a refused ptrace. On every error path I'll unlink ORDER.new.

Tests should pin down each of these. A directory or oversized file is rejected. A program that raises SIGTRAP behaves as it would untraced. A program that forks, execs or spawns a thread fails with one line and exit 1. A killed probe yields the empty dated ORDER. After any failure, neither ORDER nor ORDER.new has changed or been left behind.